The release benchmark compares the real release against a floor meant to be "the same release without its journal and syncs". That floor still writes the key index the old way: the whole order, rewritten through a save file in the first index format, whenever keys change. The release no longer does that. It now adds only the records whose place changed to the end of the index. So the floor measures different work, and the comparison says little about what journalling and syncing cost. The floor should write the index the way the release now does.

Today `RilascioSenzaGiornale` rewrites the changed records in place with shapelib, which is fine. When its `indice` flag is set, it then takes `db.Indice().Ordine()` and writes the "KVNDX01" signature, the physical count, the live count and the whole order. It goes through a `QSaveFile` and commits it. The release has moved on. The index now starts with a whole order and is followed by lists of the records whose place changed, each list with a count and a checksum, under a new signature. A release that only re-keys a few records appends one such list instead of rewriting the file. The floor should do the same amount of index work, minus the journal and the syncs, or the gap between the two benchmark modes is not what its name claims.

I want the floor to append exactly what the release appends: the records re-keyed in this round. So the function stops taking a bool and takes the vector of re-keyed record numbers. It returns early when that vector is empty, matching the old `!indice` case. Otherwise it calls the same appending routine the release uses. It passes the current length of the ".ndx" from `QFileInfo` as the place to append and aborts on a negative return, in keeping with how the rest of the benchmark treats failure. I could rebuild the list framing by hand in the benchmark. But that would duplicate the mark, count and checksum layout and drift the next time the format changes. Calling the shared routine keeps the floor honest. That is also why the `QSaveFile` include goes and `QFileInfo` comes in.

In `BM_RilascioCambiati` the loop already re-keys ten of the changed records when `chiavi` is set. I now collect those same record numbers into `rinominati`, cleared each round while timing is paused, and pass it to the floor. When `chiavi` is false the vector stays empty and the floor skips the index, as before. One thing to check: appending to a file that is still in the first format would leave a file that the reader rejects. The first format must end exactly after its order. I should make sure the database the benchmark opens, or its first release, leaves the ".ndx" in the new format before the floor starts appending. The index grows each round in the floor mode, which is the same as what the release does between whole rewrites, so it is part of what we measure.

The benchmark should still run both modes to completion without aborting. A worthwhile check afterwards is that reopening the database after many floor rounds loads its order from the ".ndx" rather than rebuilding it. That shows the floor's appended lists are well formed and line up with the keys in the ".dbf".